Renaming a table works by copying it to the new name and then deleting the old one. If the deletion fails, the database is left holding both tables. The safety copy is also taken before the database is opened, so another program can write between the copy and the rename. A rename should either happen completely or leave the file untouched, and the safety copy should match the state just before the change.

Today `renameSelectedTable` calls `SafetyCopy` on the path before opening the database. It then runs the `SELECT ... INTO` under the new name and calls `deleteTable` on the old one. `deleteTable` opens and commits its own `BEGIN IMMEDIATE` step whenever the connection holds no write lock. So the copied table is already stored when the drop is attempted, and a failure leaves both tables in place. That is why the current message says both are now in the database. I could try to drop the new table again on failure, but that cleanup can fail in the same way. Instead, I open a `Database::WriteTransaction` right after `open`, take the safety copy from the locked connection, and commit only after `deleteTable` succeeds. Because the lock is already held, `deleteTable` does not start its own step. The transaction's destructor rolls back anything left uncommitted.

A failing `COMMIT` also rolls back and throws inside the same try. That means the new message, that the database is unchanged and %1 was not made, holds for that case too. I still need to check that `execute` for the `SELECT INTO` does not commit on its own, or the rollback would not cover it. `SafetyCopy` now takes the open database and should refuse to run without the write lock. The delete-table actions need the same reordering. Tests should show another connection getting `SQLITE_BUSY` between the copy and the commit, and a forced deletion failure leaving the file byte-identical with no table under the new name.